The telemetry report writer's failure paths can't be exercised in tests. Tests usually run as root, where folder permissions deny nothing, so a full disk during a write or a failing close is never provoked. Also, padded columns misalign when a name or decimal separator contains non-ASCII letters. We want padding counted in characters and the write failures testable.

WriteTelemetryReport writes programFolder/orvalt_tlm.txt atomically: a temporary file, then a rename. Its error handling after write, fsync and close is probably unverified, because the usual trick of denying permissions does nothing under root, and a full disk or a close that reports a deferred error can't be arranged on demand. I'll add an overload that takes a small struct of std::function members for the write, sync and close calls, each with POSIX semantics: -1 and errno on failure. An empty member means the real system call, so the existing two-argument overload can probably just forward a default-constructed struct. I'm choosing injection over a link-time shim or a global hook because it keeps the seam local to this one writer and lets each test override only the call it cares about. The implementation needs to be checked so a short write is retried, and so the temporary file is removed on any failure.

Separately, PadRight currently counts width in bytes, so a UTF-8 name with accented letters comes out short. It should count code points, and its comment should say so. The rule that width never shortens the text, and that width <= 0 returns the text unchanged, stays. Tests should cover a write failing with ENOSPC, a failing close, and a failing sync, each reporting failure without replacing the existing report. They should also pad a multi-byte string to the right character count.